Several source files no longer match what the project's formatter produces. Lines break earlier than the column limit requires, trailing comments are misaligned, and brace initialisers are spaced inconsistently. Anyone who runs the formatter gets unrelated noise in their changes. The sources should be brought back in line with the formatter, with no change in behaviour.

In this file, two places break lines where the formatter would not. The rejection condition in DecodeComponentsToTga splits `header.height > 0xFFFF` onto a second line, even though it fits after the width check. The ConvertImageToTga signature wraps `int threadCount` onto its own line, although the whole declaration fits on one line of exactly 120 characters. That points to a column limit of probably 120. I will let the formatter reflow both and leave the logic exactly as it is: the same comparisons against 0xFFFF, the same componentCount checks and the same IsDecodedByComponents call.

Editing these by hand would drift again, so the formatter should run over the whole tree in one pass. The other files get the same treatment: lambdas and long calls rewrapped, trailing comments realigned, `m_keys {}` written as `m_keys{}`. Nothing needs a new test because behaviour is unchanged. The existing tests should still build and pass, and a second formatter run should leave every file untouched.